Once a renter returns a car, the order still sits among his in-progress orders until the owner confirms the return. To the renter the rental is over and should read "待评价" with his finished orders. His rental count ("租车N次", rentalCount, the one-key-rent "已租车N次") also ignores that rental until the owner acts. The renter's lists should treat a returned order as done, while the owner keeps it in his in-progress tab until he confirms. The count should include every order whose car was returned. The owner's later confirmation must not count that rental again.

Today the renter's tab "0" for 王晓明 holds 30101, 30102, 30109, 30103, 30110 and 30004, and tab "1" holds only 30105. 30004 is an order whose car he has returned but whose owner has not yet confirmed. 30105 is confirmed. So the tab split, and apparently the rental count too, depend on the owner's confirmation (state "6") and not on the renter's return. That is why 王晓明 counts 1 and 陈思雨 0, even though 陈思雨 has returned 30107.

The fix is to make "returned" the point at which a rental is over for the renter. For the list, the renter-side tab mapping should put a returned order in tab "1" next to confirmed ones, ordered by latest pick-up as the tabs already are. That gives 30004 before 30105. The owner-side mapping stays as it is: 30107 remains in his tab "0", after 30108, because he still has to confirm it. I am not adding a separate state or a separate tab. That would fit badly with the order state table, and both sides already read the same order. The split only depends on which role is asking.

For the count, I want one rule behind every place it appears: the owner's listOrder rows, rentInfo.rentalCount in the detail, the "租车N次" on the renter page, and probably the renterDesc of one-key-rent requests as well. The rule is that an order counts once its car has been returned, whether or not the owner has confirmed. Confirmation moves the order from returned to state "6", so the rule has to cover both states. It must not work by adding the two up, or the same rental would be counted twice. I still need to check that these call sites go through one shared query. If one of them computes its own figure, they will drift apart.

There are edge cases to cover. Confirming 30004 must leave 王晓明 at 2. A fresh return should raise the count straight away, with no confirmation needed. 陈思雨's other orders are not over, so only 30107 counts for him, giving 1. Orders in earlier states must stay out of tab "1" and out of the count.

The test that pins this down should be named for returned orders, not finished ones. It should expect 2 and 1 on the owner's list. It should expect rentalCount "2", and "租车2次" and "租车1次" on the two renter pages. Then the owner of 30004 (13800000004) confirms, and the count must still be 2. Then the renter returns 30103 with loginType "0", and the page must show "租车3次".

In the state-table test, after the renter returns 30102 I will assert two things. His tab "1" should read 30102, 30004, 30105. The owner's tab "0", filtered to plate 沪C·5R8T2, should still list 30102, 30108, 30107. After the owner confirms, orderState should be "6" and the renter's tab "1" should be unchanged. The one-key-rent test's expected renterDesc also moves to "已租车2次".